On a high-density display, the diagonal cross-hatch that fills DIMM sockets (and any other figure drawn with the diagonal-cross fill) comes out at the wrong size. Its lines should stay eight layout pixels apart at every scale, as they are at 96 dpi, so the board looks the same at any density. A test should pin this down.

Right now the DiagonalCross case in drawShapeFigure hands fillFigure a QBrush with Qt::DiagCrossPattern. Qt lays that pattern in device pixels, so when the painter is scaled for a high-dpi image the hatch spacing does not follow the scale. I can't fix that by transforming the brush, because the pattern itself is a bitmap. So I'll draw the hatch as geometry instead. I clip to the figure's outline, built as a path that matches fillFigure's ellipse, rounded-rect or rect cases. Then I fill two sets of diagonal bands lineWidth wide, eight layout pixels apart, one set for each direction. I anchor them the way the platform pattern is anchored: x − y a multiple of 8 for one set and x + y one less than a multiple for the other. The bands have to run past the box by their width so the clip trims them cleanly at the corners.

In the test I paint the board at one scale into a 513×500 image and take the "Shape4" socket. I pick a row two pixels below its top, because in the middle row the two directions meet and would merge. Along that row I count dark-after-light transitions, and expect at least 40 of them at scale one. On the scaled m_image I sample row*2+1 across the doubled span and expect the same count. With the old pattern, the lines in device pixels would roughly double that count.